The road-approaches step is declared in a shared steps header and takes the whole ProblemState, although all it reads is the alignment. It should take only the alignment it needs and be declared in a header of its own. That keeps the step's dependencies honest, and tests can drive it without building a full problem.

Today ProcessRoadApproaches takes the EngineRun and a ProblemState. Its body only pulls out problem.alignment as a const AlignmentState reference, and this file includes EngineSteps.hpp and ProblemState.hpp to get at it. The engine main loop is being reworked so that each step gets only what it uses. ProcessAlignmentCards now takes problem.alignment, and ProcessLineSet and ComputeLineSetPoints take only the run. ProblemState is also moving under engine/problem. So this step should take a const AlignmentState& directly. It should be declared in engine/approaches/RoadApproaches.hpp, included first as its own header, and the two run includes should go.

The body stays the same apart from its second line, which goes: it still reads the 08 card from state.cardImage and works from the alignment. The callers change with it. EngineMain passes problem.alignment, and the approach test fixture passes its alignmentState and includes the new header. Tests should check that a step fed only an alignment still writes the same approaches output, including with a section number set.